The catalogue file functions still have German names, KatalogdateiLesen and KatalogdateiSchreiben. The rest of the codebase is moving to English names, so these should be renamed as well. The aim is to keep naming consistent and readable, and every caller, tests included, has to keep compiling and behave exactly as before.

The catalogue API declares parseCatalogue and serializeCatalogue in English, but its file-level reader and writer are still KatalogdateiLesen and KatalogdateiSchreiben. Other code is being moved to English names in the same sweep, for example Form1 becoming MainWindow and Bezeichnung1 becoming questionDisplay. The catalogue functions should follow, so I'm renaming them to readCatalogueFile and writeCatalogueFile. Only the names change. Signatures and bodies stay the same: the 256 MiB read limit and the atomic write through writeWholeFile are untouched.

A plain rename with no compatibility alias is the right choice here, because an alias would leave two names for the same thing. That means every caller has to move, and the compiler will flag any I miss. This file has a table of writers that feeds write scenarios. Its LargeCatalogue entry writes 2000 numbered pairs to go past QSaveFile's 16 KiB buffer, and its SmallCatalogue entry writes 3 pairs that stay buffered. Both lambdas call the writer and need the new name. The header, the implementation, the soak catalogue generator and the Windows-1252 round-trip test need it too. No new test is needed: the existing ones already pin the behaviour, and they should pass unchanged.